A class B group frame currently skips every ping slot that overlaps the RX1/RX2 windows of any device in class B. With many such devices, every slot can be blocked and the downlink never goes out. When no slot is clear, it should take the slot that clashes with the fewest devices.

Today `MeetsClassAWindows` returns a bool. For a group (`session.multicast == 1`) it asks the class B listener list whether any device's exchange is met. For a single device it checks its own `classAWindows`. The planner in `ScheduleClassB` uses this yes/no to pass over a slot. A yes/no cannot rank slots, so a busy group has no fallback. I want the clashes counted instead. The device method becomes `ClassAWindowsMet`, returning a size_t: 0 or 1 for a single device, and for a group the count from `CountMeeting`, which replaces `AnyMeets` on the listener list.

The planner then probably gathers candidate slots in time order. It takes the first clear slot among the first four after the record's first plan. If none of those four is clear, it takes the one with the fewest clashes, and earlier wins a tie. Callers of the old name still need a look. A test should seed several class B devices whose windows cover all four early slots, and check that the frame goes out in the least-met slot instead of being pushed later for ever.